In the Edit Gun Data dialog, the two top group boxes (the gun frame on the left and the firing-effects frame on the right) keep their natural size instead of filling their grid cells. The layout looks uneven and the frames do not line up. Both frames should stretch to fill the space they are given so the dialog looks tidy.

CGunDlg::MakeTemplate builds a 440 by 250 template. It places IDC_GUN_FRAME at cell (0, 0) and IDC_EFFECT_FRAME at cell (0, 1). Each frame holds its own set of edits, and the effect frame's controls span several columns. Neither group box asks to expand, so each probably sizes to its own contents. With different contents, the two frames sharing the top row end up with mismatched heights and widths.

The template builder already has a Stretch() modifier, so I'll chain it onto both GroupBox calls. That is better than setting fixed Width or Height values by hand, which would break whenever a field is added or a limit changes. I need to check how Stretch() behaves with the controls placed In() a frame. A stretched frame should only grow its border, not move its children. A layout check should confirm that both top frames fill the full height of the row, that their edges align, and that the controls inside keep their positions.